The tests only feed the editor small hand-made pages. Nothing shows that a realistic page from the sample site, written the way people write HTML today, survives a full pass in the window. Such a page mixes single-quoted alts, unquoted sources and lazy-loaded `data-src` images. I want a pass that steps from the first image to the last. At each image the counter, the image name and the picture should be right. Each typed alt should land in the right tag. It should also be possible to save screenshots of the window along the way for a visual check.

The existing GUI tests, such as the read-only case, write tiny pages with one tag and check bytes on disk. The sample site under BW_SAMPLE_SITE already holds garden.html, which has five images in varied forms. One has an existing alt in single quotes, one uses `data-src`, one has an unquoted `src=sun.gif`, and the image names sit both inside and outside `img/`. That page is the natural fixture. I copy the whole site into the temp dir so relative images resolve, then open the page and refresh the window. For each of the five steps I check the "Image n of 5" counter. I check that the name at `List1.ListIndex()` in `List2` is the expected source, and that `Picture1` has a pixmap. Then I type the alt and click `Command3`. When the screenshot environment variable is set, the window is grabbed per step and once at the end.

The on-disk check builds the expected text from the original file by replacing each source fragment. The single-quoted alt should come back double-quoted with the new text. The other four should gain an alt right after their source attribute. I assert that each fragment is found, so a changed fixture fails loudly rather than silently passing. I compare the leading part of the file up to the expected length. That prefix covers every edited tag but does not pin any bytes past it.

A short counter next to a long name shows why layout matters here. The constructor sizes the counter for the widest possible count, which leaves a gap after short counts. So in `refresh()` I fit `label1_` to the width of its current text. `label5_` then starts just past it and runs to the right edge of `picture1_`, clamped at zero. The constructor comment should note that `refresh()` does this fitting.